Several source files no longer match the project's configured code formatting. The comparison widget and its neighbours (the comparison report and its header, the recording list, the file button painting and a benchmark) have lines that run past the column limit, and others that are wrapped by hand where they would fit on one line. Because of this, the next formatter run on these files produces a lot of unrelated noise in reviews. These files should be brought back in line with the formatter's output, with no change in what the code does.

The comparison widget builds its tool button stylesheet, legend text and plotted curves correctly. The problem is only layout. The stylesheet string passed to setStyleSheet is wrapped, and the line in showComparison that picks the temperature unit from the first recording's tempUnit runs past the column limit, both in ways the formatter would lay out differently. The ternary in legendText and the temperature QCPGraphData append are wrapped by hand where the formatter packs them another way. The other files have the same kind of drift: the minuteText return, the clampY lambda, the timeSpan declaration, the archivedName arg call, and the elided drawText in FileButton::paintEvent.

I'll run the project's formatter over these files rather than rewrap lines by hand. Hand edits tend to bring back the same inconsistencies, and the formatter's output is what later runs will compare against. I'll stay with the existing configuration and not tune it to keep the old layouts, because the goal is for the files to match what the formatter already produces.

What must not change is content. The two adjacent string literals in the stylesheet still concatenate into the same style. The translatable string in legendText, "%1（序列号 %2）", and the "还有 %1 个记录，请细化搜索" text in the recording list must stay byte-for-byte the same, or existing translations would stop matching. The palette in ComparisonReport::colour only gains or loses spaces, so the colours and the index wrapping stay the same. For verification, the project should still build, and running the formatter in check mode on these files should report nothing left to change. Behaviour tests for the comparison plot and the report should pass unchanged, because no logic is touched.